The scaling benchmark runs a small and a large library and reports load, save, refresh, keystroke, check and load peak. It flags any time figure whose growth exceeds the allowed ratio. On a virtual machine the load and save wall times jump from run to run by as much as five times. The kernel's work of handing the process fresh memory and writing the file to disk is part of those times, so the scaling verdict for load and save is noise. We need, next to the wall times, a figure for load and save that counts only the process's own work. That figure should get the same verdict.

Today the benchmark forks a child for each library. The child fills a fixed array of six figures. Index 0 is load, timed with MedianMs over one run of LoadLibraryFile, and index 5 is the VmHWM peak read right after the load. Index 1 is save, one run of SaveLibraryFile. The parent sorts the samples of each figure across runs. For the peak it takes the largest sample and for every other figure the median. It then judges each figure: the peak must stay within twice the large file's size in MB, and a time's large-to-small ratio must stay within 1.1 times the ratio of entry counts. Index 5 is hard-coded as the peak in both the aggregation and the report.

Load and save are single runs of wall time, so everything the kernel does for the process counts toward them. Loading allocates a lot of fresh memory, and each new page costs a fault and zeroing in the kernel. Saving ends in file writes. On a virtual machine that system-side work is what varies so much, and it can push the ratio over or under the limit on its own. The code we control is the user-mode part, so that is what the verdict should rest on.

I will take getrusage(RUSAGE_SELF) just before and just after each call and subtract ru_utime, converted to milliseconds. RUSAGE_SELF fits because the measurement already runs inside the forked child, so only that process's time is counted. I will record system time in the same helper, since it costs nothing, but I will not report it as a figure. The ideas the code already suggests fall short. More runs through MedianMs would still let system time in. Reading times from /proc, the way PeakKb does, is clumsier than one syscall. I keep the wall times and add "load, user cpu" and "save, user cpu" as two new figures, so the array grows to eight. The report will show a rise in system time as the gap between the two.

Adding figures at the end keeps the old indices. Still, the literal 5 for the peak appears in three places: the child, the median-versus-maximum choice and the judgment. I will replace it with a named constant so a later reordering cannot silently turn the peak into a median. The new names are longer than the old 10-column field, so the label width widens to fit them. The new figures are milliseconds and take the median like the other times, which the existing non-peak branch already handles. The new sys/resource.h include is needed for getrusage.

One edge case is timer resolution. Getrusage time has coarse granularity, so a short load on the small library could read near zero. That would blow up the ratio or divide by zero. The libraries here are probably large enough for it not to matter, but the small size should be checked. Each user-time reading also includes anything else the process does inside the window. Besides the load or save call, only the peak reading after the load sits between the readings, so that should be clean. The wall-time load and save figures stay in the report and keep the same ratio-based verdict as before.

To check the change, I will run the benchmark repeatedly on a noisy machine. The user-cpu ratios should stay stable while the wall-time ratios swing. User time should never exceed the matching wall time by more than a timer tick. The peak line must still print in MB, take the maximum and be judged against the file-size limit.